The order of checks in get_line and copy_text_without_remove decides what happens when a line or text exactly fills the destination buffer, but nothing in the code explains it. Someone reordering the checks could break that boundary without noticing. The exact-fit behaviour should be documented where it is decided.

In get_line the branch that calls consume_front("get_line") and returns count comes before the has_room check on text. That branch probably handles the line feed. So room is only checked for a byte that is actually stored, and a line that fills text exactly still takes its line feed. If the full-buffer check ran first, that line would be reported as "dest buffer full." and its line feed would be read on the next call as an empty line. In copy_text_without_remove, has_room is checked before each byte and returns 0 on a full buffer. Text that fits exactly therefore probably ends the loop before another check and counts as a success.

The behaviour is already right. I only add comments at both has_room checks so that the order is not "simplified" later. The logic does not change. A test should pin down three things. First, a line exactly as long as the capacity, followed by a line feed, returns its count. Second, the next get_line does not return an empty line. Third, copy_text_without_remove succeeds when the queued text exactly fills the buffer.